Converting a record file today also writes progress text and blank lines to the console, and it keeps a file-wide list of converted files that lost their owner, mode or attributes. It reports that list itself at the end of a run and before any run-time error. That mixes conversion with presentation and hidden global state. Whoever runs a program's steps cannot learn, per file, whether the converted file replaced the data file, under which spelling, and what command restores its owner. Conversion should return that outcome to the caller and leave all console output and reporting to the caller.

Right now ConvertRecordFile does three jobs. It prints the progress text, with an optional leading line holding one space, and it prints a line holding one space when it finishes or when it cannot create the temporary file. It converts the records. When PutConvertedFile succeeds but the owner repair is not empty, it appends an OwnerNotKept entry to g_owner_not_kept and registers WriteOwnerAndModeReports through ConsoleSetBeforeRuntimeErrorReport. AddOwnerNotKept, OwnersNotKept and ReportOwnerAndModeNotKept sit on top of that same global vector, and ReportOwnerAndModeNotKept also chooses the exit code. So the conversion module knows about consoles, colours and exit codes, and a caller learns nothing directly about what happened to one file.

The decision about the run's outcome is moving elsewhere. A separate verdict step works out kExitOwnerOrModeNotKept from the conversion record's owners through OwnersNotPutRight. The global list here then becomes a second source of truth that can disagree with the record. Remembering the repair belongs to whoever writes that record, and that caller needs the answer per file, at the moment of conversion.

So ConvertRecordFile(const RecordFileUse&) will return a RecordFileResult with three fields: replaced, spelling and repair. The early exits return an empty result, meaning not replaced with no spelling. Those exits are the invalid record size and the temporary file that cannot be created. An incomplete conversion still deletes the temporary file and returns not replaced. A complete one records data.path as the spelling and sets replaced from PutConvertedFile. It copies the repair only when the file was replaced, so an empty repair still means the owner was kept. I could keep the global vector and add a return value alongside it, but that leaves the console dependency and the double bookkeeping in place. I will drop the console include and include file_error.h instead, for the error-storing helpers.

I also remove the positional-argument overload of ConvertRecordFile. The struct form is what the programs' tables of steps use, and keeping a void wrapper would hide the result. The header's comment on step 5 changes to say that a differing owner comes back in the result's repair. OwnerNotKept and the three functions built on it go away along with WriteOwnerAndModeReports.

Every caller has to change. Something has to print the progress text, the line before it and the closing line that holds one space, which this function used to write on every path but the record-size exit. The record-size exit printed nothing after the progress text, and the temporary-file failure printed the closing line. I need to check that the callers reproduce that output, or deliberately settle on one shape. Callers also have to store the spelling and repair in the conversion record. The before-runtime-error report hook is no longer registered from here, so I should check whether anything else still relies on it. Anything that used AddOwnerNotKept to carry forward an earlier run's repair now has to take it from the record.

Tests should pin down several cases. An invalid size returns replaced false with empty strings and touches no file. A failed temporary-file creation returns not replaced and leaves the data file. An incomplete conversion deletes the temporary file and reports not replaced. A successful conversion reports replaced, the data file's actual spelling and an empty repair when ownership is kept. A forced owner mismatch yields a non-empty repair only when replaced is true. The function itself should write nothing to the console.